Dialogs that hold the main window (Parámetros, Información, InfoMarc, VerUsuarios and others) take and release that hold by hand. They use string names that are spelled in each file, and the release lives in closeEvent. A dialog torn down without passing through that release path, or one that misspells the name, can leave the main window held for good. Holds should be released reliably and window names defined in one place.

Today the Parametros constructor calls app_.ventanas().retener with the literal "Principal", and closeEvent calls soltar with the same literal before accepting. Every sibling dialog repeats this pairing. Some spell the name through QStringLiteral, some through selector::kPrincipal, and Datos keeps its own local kPrincipal. The release depends on closeEvent running. If a dialog is destroyed another way, the hold on the main window probably survives. CineGene even calls soltar for two names though it took only one. I want the release tied to the dialog's lifetime. Each dialog gets a retencion_ member built from app.ventanas() and this. The constructor calls tomar with a shared constant from a new nombres_ventanas header, and the member releases the hold when it goes away.

closeEvent stays overridden, since QDialog's own version would route through reject() first. I'll note that in a comment. Every dialog that retains needs the same conversion, plus the header and the member declaration. A test should check two things: the main window is free after one of these dialogs is closed or deleted, and taking a hold twice doesn't double-release it.